The same FNV-1a byte hash is copied by hand into several source files, and the SplitMix-style mixer is copied into two more. Every copy has to stay bit-for-bit identical, because the results name files and check stored data. I want one shared definition that all of them use, with hashes that do not change.

In this file an anonymous-namespace fnv1a folds each byte into a 64-bit value. It starts from the usual offset basis, XORs in the byte as unsigned char and multiplies by the FNV prime. The verse index file has the same function plus a mix finalizer. Round.cpp repeats both the finalizer and the loop inline, and PictureCache and VerseIndexStore do the loop by hand. VerseIndexStore also XORs the kind into the starting value. These values end up in cache file names and stored checks, so a small drift between copies would quietly orphan caches or fail checks.

I'll move fnv1a, its start constant, and mix64 into text/Hash.h under a hashing namespace. This file then just pulls in fnv1a with a using-declaration, so roundIdentity and the day key call it unchanged. The seed parameter has to keep its default, so that the callers passing only the bytes still work. A test should pin known FNV-1a and mix64 outputs, including the empty input and a custom seed, against the old literal results.